In the About dialog, the author line "製作者：てっせる！開発チーム" is cut off. The label is too narrow, so the team's name wraps onto a second line that the label's height hides, and "開発チーム" never shows. The whole credit should appear on one line.

The aboutControls table gives LblAboutAuthor a STATIC control at x 94, y 111, 160 wide and 22 high. In AboutFont the author text needs about 240 pixels. A static label wraps text that is too wide, so the rest moves to a second line that 22 pixels can't show. I'll widen the label to 250 and leave its height and position alone. I'm not shrinking the font or adding a second visible line, because the text is one line and everything else in the dialog is laid out around that. Starting at x 94, the wider label probably still fits inside the dialog, but I should check it against the dialog width. I'll also add a comment so nobody narrows it back.

The test should measure each text-bearing control in the About dialog: name, version, home page and author. It measures the shown text with GetTextExtentPoint32A, with AboutFont selected, and checks that the extent is no larger than the client rect in both width and height. That pins down "fits on one line" directly, and it would catch any other label that is too narrow later.